Reading a JSON object hashes each member name more than once. The reader already works out what it needs to know about each name, but when it stores the members in the object's map, the map hashes every key again. For objects with many members this is wasted work on a hot path. Storing members should be able to reuse a hash the caller already has, so each name is hashed only once, with the same lookup and duplicate-key results as today.

Today both `Slot` overloads in the map go through `SlotFor`, which gets its bucket from `BucketOf(key)` and so probably hashes the key every time. The JSON reader's `StoreMembers` calls `Slot(std::move(pending[i].key))` for every pending member. Meanwhile `MemberName` already keeps short names in a thread-local cache of lasting names. That cache is the natural place to keep each name's hash as well, so a repeated name costs no hashing at all. I'll have `SlotFor` take the hash as a parameter and compute the index with `IndexOf(hash, BucketCount())`. The existing overloads pass `KeyHash(key)`, and a new rvalue overload takes a caller-supplied hash. In `Slot(K&& key)`, `std::move` is only a cast and nothing is moved until `SlotFor` runs, so calling `KeyHash(key)` as the other argument still reads an intact key.

The contract is that the supplied hash must be exactly what the key's `Hash` gives. A wrong hash sends the lookup to the wrong chain, where it would miss an existing duplicate and insert a second node. So the reader must get its hash from `Hash()` on every path: cached lasting names, names longer than `lastingNameMax`, names not put in the table, and unescaped names. I also need to check whether `SlotFor` or growth rehashes nodes elsewhere; that code keeps using `KeyHash`. The pending-member struct and `ReadKey` have to carry the hash too. A test should parse objects with repeated keys across all these name kinds and confirm the duplicate handling and `Find` results match what plain `Slot` gives.